Every request body begins with the system prompt, and the JSON dump re-escapes that long text each round even though it rarely changes between rounds. Encoding a long string costs time on every request, and we pay it again for the same bytes. I'd like repeated long strings to avoid the cost of being escaped again each time. The output must stay byte-for-byte what the JSON library itself produces, including for invalid UTF-8. Separately, the UTF-8 well-formedness check used by the escaper should be shared with the string utilities, not kept as a private copy.

Right now AppendString walks the whole string each time. It copies runs of plain bytes, escapes quotes, backslashes and control characters, and checks each byte at or above 0x80 with a file-local MultiByteLength. If a character is malformed it returns false with out partly written, and the caller then falls back to the library's replacing behaviour. For the system prompt, which opens every request and is usually identical between rounds, this is repeated work on a large input.

I'll keep the current body under a new name, AppendStringUncached, and make AppendString a thin wrapper in front of it. Strings shorter than 4096 bytes go straight through, because comparing them against a memo would cost about as much as encoding them. For longer strings I keep one thread_local memo: the last long text that encoded successfully, plus its encoded form. If the input equals memo.text, I append memo.encoded and I'm done. Otherwise I note out.size(), encode, and on success store both the text and the substring of out from that start offset. I considered a map keyed by content or a hash. It would grow without bound and still need a full comparison, and the real pattern is a single long text repeated round to round. thread_local lets me skip locking.

Edge cases. A failed encode must not touch the memo, so the false path returns before assign. That keeps invalid text from ever being cached, and the caller still sees false. The equality check is an exact byte comparison, so an appended byte or a changed tail misses and re-encodes. Two different long strings that alternate will thrash the single slot. That is no worse than today. The memo also holds on to one long string and its encoding per thread, which is acceptable.

MultiByteLength moves to the strings module with a string_view signature, declared in its header. RuneCount there switches from utf8proc_iterate to it. That is consistent only if the characters utf8proc decodes are exactly the well-formed ones, which I believe holds for overlongs, surrogates and anything above U+10FFFF. It does mean the escaper and the rune counter now share one definition. The escaper includes the header and calls MultiByteLength(s, i).

The test should dump a JSON object holding the same long string twice, under two keys, across a sequence: the long text repeated, then with an extra byte, then the original again, then with a trailing invalid byte 0xFF. Each dump must equal the library's output. That pins down memo hits, misses, restoring after a change, and the invalid case falling back without poisoning the cache. The long text should contain a quote, a newline and non-ASCII characters so that the cached encoding actually includes escapes.